The main window builds the text box for the diagram's values while it loads, even though the "show values" check box starts off and the box stays hidden. That box costs time before the first frame, which users pay for whether or not they ever turn the values on. The box should only exist once the check box is first ticked. The window should behave as it does today: the box takes the explanation's place, follows window resizes, and sits between the diagram and the explanation in the tab order.

Today LoadValuesPanel creates the CBShowValues check box and then builds MValues straight away. It creates the TMemo, gives it the accessible name TK_Values, translates it through cliDemon->Translator(), makes it read-only and selectable, copies Memo1's palette, hides it, and places it over Memo1's geometry with left, right and bottom anchors. LoadKeyboard then puts MValues into the fixed tab order between FLenseGraph and Memo1. CBShowValuesClick and UpdateValues both use MValues directly. So a hidden text box is always built, translated and laid out before the first frame, even though the check box is off at start and most sessions may never show it.

My plan is a private accessor, ValuesBox(), that returns the box and builds it on the first call. It does the same setup as before, apart from the hide() call, because the first call comes just before the box is either shown or filled, and it also drops the setTabChangesFocus(true) call. CBShowValuesClick calls ValuesBox().show() when checked. When unchecked, it hides MValues only if the box already exists, so unchecking never builds it. UpdateValues writes through ValuesBox(). I still need to check that UpdateValues returns early while the check box is off. It is connected to FLenseGraph's Changed signal, and if it reached the box unconditionally it would build it at the first diagram change and defeat the point. Keeping every access behind one accessor, instead of adding null checks at each use, keeps the construction details in one place.

Building the box later brings up two edge cases. First, the translator. When the box is built at load, cliDemon is certainly present. Later on, the host's quit may already have ended the component, and dereferencing it would crash. So when cliDemon is null I translate with a local TTolkar2000Walk, and the box keeps its own name. Second, the tab order. MValues can no longer sit in the static Order array in LoadKeyboard, so I remove it there and call setTabOrder(FLenseGraph, MValues) when the box is built. Qt inserts it after the diagram, which puts it before Memo1, where it stands on the screen. Placing the box with FAlign at Memo1's geometry at build time should still let it follow resizes, since it takes Memo1's geometry as it stands at that moment. That needs a test rather than an assumption.

Beyond this source, the header declares ValuesBox() with a short comment, and the existing tests that expect MValues at startup need updating. The description test currently reads Values() as empty before the check. It should instead expect no child named MValues until the box is first shown.

The tab-order test should pin down three things. At start there is no MValues child, and the chain runs cmdExit, BButAbout, RGLenseType, CBDrawLense, CBShowValues, FLenseGraph, Memo1 and back to cmdExit. After checking and unchecking the box, MValues appears between FLenseGraph and Memo1. After that, Memo1 is visible and MValues is hidden. The resize test should tick the check box late and confirm the new box takes the explanation's place at 900 by 700. It should then confirm the box moves and stretches correctly at 800 by 600, before the window is restored for the rest of that test.